CheckDrive cannot be tested without touching the real filesystem, and it treats a drive as readable once its root opens, even if reading an entry from it fails. The check should notice read failures too, and callers and tests should be able to supply how a root gets listed.

Today CheckDrive resolves a root through GetDriveRoot, falling back to ".", and in its retry loop only calls opendir. If the handle opens, it closes it and returns true. Otherwise strerror(errno) becomes the text shown before "Bad drive name" or "Cannot read drive". A directory that opens but then fails on readdir passes as readable. Also, no test can drive the network-path branch or the Retry/Cancel loop without real unreadable paths.

I'll move the listing into a ListRoot helper. It opens the root, clears errno, reads one entry, and keeps errno before closedir. It reports failure with strerror text, and end-of-directory with errno still zero counts as success. CheckDrive takes the lister as a std::function defaulting to ListRoot, so existing call sites compile unchanged. An empty function falls back to ListRoot. Tests should cover a lister that succeeds at once, the network path getting one message and false, and the loop calling the lister again on Retry.